After a fetch pass the server should be asked again for the records kept as unsynced. Today the pair's `fetchChanges` does this as an extra step once both passes succeed, so fetch passes that the engines run on their own do not get it, while explicit fetches may ask twice. Every fetch pass of every engine should end with exactly one such ask, including a pass that brings nothing new.

Right now `SyncEngine::fetchChanges` runs the pass on both engines through `runPass` and then calls the private `askAgainForUnsyncedRecords(token)`, private engine first. So the ask is tied to the caller's explicit fetch. Fetch passes the engines start themselves skip it. Since the handling of fetched changes already asks as each pass ends, an explicit fetch probably asks twice. The ask belongs to the end of each engine's own fetch pass, so I am dropping the call from `fetchChanges`. The private helper stays, but only for the ask at start, and I am updating both header comments to say so. The public comment will say that each engine's fetch pass ends with the ask.

The in-memory mock needs a matching hook. A pass that fetches nothing may never reach the change handling, so `SyncEngineParent` gets `fetchPassEndedWithNothingNew`. It calls `tessmoor::askAgainForUnsyncedRecords` on the owner while the owner is still alive. Tests should pin down one ask per engine per fetch pass, for an explicit `fetchChanges` and for an empty pass alike, plus the ask at start.